The CPU-time benchmark compares the monitor's ping cycle with the system's ping, but only with the main window open on screen, at the delays given on the command line. Minimised, the window now goes into the notification area, and there the cycle waits 10 ms between echoes. That parked state runs far more often than any ordinary setting, and it is never measured. I want a `--tray` option that runs the same comparison while the window sits in the notification area. It has to work on a headless machine and say plainly when the tray cannot be reached.

Today runRound(delayMs, seconds) writes the settings, opens the main window and waits 500 ms. It then sets cConfig->Delay and points txtIP at 127.0.0.1, and runs our cycle alongside a PeerPing at the same delay. main() builds the QApplication first, parses --seconds, --delays and --rounds, and loops over the comma-separated delays. Nothing ever minimises the window, so the parked path of frmMain never runs under measurement. That path is isParkedInTray(): minimised, hidden, csTray1 visible, the user's delay saved in DelaySave and the cycle at 10 ms.

The trouble is the platform. The offscreen platform has no notification area; the unit test minimiseWithNoNotificationAreaKeepsTheWindow relies on exactly that. On that platform the window stays visible and never parks. So the tray mode needs a real desktop: an X server, a window manager and a tray, which I start as a testsupport::TrayDesktop. The platform and display are fixed when QApplication is constructed. So I scan argv for "--tray" by hand before that point, start the desktop, and set DISPLAY and QT_QPA_PLATFORM=xcb. I also unset DBUS_SESSION_BUS_ADDRESS, probably so that Qt talks to our own X tray rather than whatever bus happens to be around. If the desktop will not start, I print its reason() and return 1. The option is still registered with QCommandLineParser so that --help lists it and the parser accepts it.

To park the window I go through the user's path, setWindowState(Qt::WindowMinimized), rather than calling some internal parking routine directly. That way Form_Resize and the rest of the real sequence run as they would for a user. I do this after Delay is set, so the user's value is what gets stowed away. Parking may not be immediate under a window manager, so I wait up to 5000 ms for isParkedInTray(). If the window still is not parked, I write "the window did not go to the tray" to stderr and carry on. The figures are still printed, but the message warns that they are not tray figures.

In tray mode the cycle waits 10 ms whatever Delay says. A list of delays would therefore print misleading labels and pace the peer ping wrongly. So under --tray I replace the delay list with "10". PeerPing, which runRound builds from delayMs, then runs at the interval our cycle actually uses, and the printed delay column is honest. runRound gains a tray flag, and main passes it for every round.

The benchmark is run by hand, so the checks that matter live in the tool itself. A --tray run should reach isParkedInTray() before measuring, with no warning on stderr. A machine without the desktop pieces should exit with status 1 and a reason. The unit tests keep covering the offscreen case, where minimising leaves the window visible, Delay unchanged and DelaySave empty.